The program's own texts are Russian only. A workstation has no way to switch the interface to English, so English-speaking staff must work with Russian menus, dialogs and toolkit texts. We want a language choice, Russian or English, on the login panel. It should be remembered per workstation, Russian should remain the default until someone chooses otherwise, and the whole interface should come up in the chosen language. The switch should not need a manual restart of the program.

Right now main builds the application, takes the instance lock, runs CheckStartup, and then calls runMainWindow once. runMainWindow registers components, shows the tab window, blocks in QApplication::exec, saves window settings and tears everything down. It discards exec's return value. The text table and the toolkit translation are loaded once, from the Russian strings file. Because texts are fetched when widgets are built, swapping the table under a live window would leave most captions stale.

The simplest reliable approach is to rebuild the window. Nobody is logged in on the login panel, so the language combo can write LANGUAGE under the APPLICATION section of the local settings and quit the event loop with a distinct exit code, TLoginSession::LanguageChangedExitCode. runMainWindow then returns exec's code. main loops: while the code is the language one, it re-applies the language and runs the window again. Startup checks, report registration, the title and certificate trust are not repeated. The alternative is retranslating every widget live, and that would touch every form.

The new applyLanguage helper reads the setting from LocalSettingsPath, with "ru" as the default. It then calls SetTextLanguage, LoadTextTable and InstallToolkitTranslation. It has to run before the TmHC and startup dialogs, so those appear in the saved language. An unknown value falls back to Russian inside SetTextLanguage. LoadTextTable keeps the Russian table underneath, so untranslated keys still show text. runMainWindow's teardown order has to stay the same when it runs more than once: the session first, then the loss handler, then the window. The registration calls at the top of runMainWindow probably need a look for whether they tolerate repetition. Tests should pin down that the English table covers every key, and that a missing key falls back to Russian.